The dry run's report is checked against the real run only on outcome, what changed, and the error. It should also be held to foresee which browsers still trust a CA after its removal, for example through an admin's Chromium policy file. Tests also need to read the real run's report to check that field directly.

Today ForeseenRun does three things. It runs the tool dry and asserts the root is untouched. It then runs it for real and compares "outcome", "changed" and "error" between the two reports. It returns only the real run's RunResult. A dry run that misjudges whether Chromium still trusts a removed CA would pass unnoticed, for instance when an admin's managed policy file sorts after the tool's and outweighs the distrust, or re-adds the certificate. So I'm adding "browsers_still_trusting" to the compared keys.

Cases need to assert on what the real run reported, not just that dry and real agree. For that I'm giving ForeseenRun an optional nlohmann::json* out-parameter, defaulting to nullptr so existing callers are unaffected, and filling it with real.report. I prefer this to changing the return type, which would touch every caller. Under Wine there is no report, and the early RunTool return leaves the pointer's target untouched.

The dry-run test gains Chromium cases. In two of them the admin's file keeps trust alive: one sorts after the tool's file, one trusts the CA. In the others trust ends: one admin file distrusts the CA too, and one sorts before the tool's file. A per-case flag should pin down which of these reports Chromium as still trusting.